The serial buffer's first and last timestamps must come from one clock reading per received byte. Today the number of clock reads per byte is not pinned down, so an extra or skipped read could go unnoticed. Each byte should trigger exactly one read so timestamps stay consistent and predictable.

The existing test swaps in a fake clock through SetClock and checks that FirstTime and LastTime follow it, and that ResetCounters starts the count again. It says nothing about how often the buffer asks the clock for the time. A byte could trigger two reads, for example one for the last time and another when a frame starts, or a byte could skip its read. Either way the stamps could disagree within a single byte and the test would still pass. I want one read per byte, so both stamps for a given byte come from the same instant. The buffer code still needs a look to confirm it works this way or to make it do so.

To pin this down, the fake clock lambda increments a counter on each call and otherwise returns the same value as before. By the "once per byte" rule, the bytes fed in this test, the frame plus the three garbage bytes and anything fed later before the checks, should produce exactly 11 reads. Counting exact calls is stricter than checking the timestamps alone, and that strictness is what catches an extra read. The count is checked before ResetCounters, so the reset part of the test is unchanged.